The main window still exposes its working state as a set of loose members: the project tree (tvList), the drawing canvas (Picedit), the background player (BK), the selected area (ctrl) and the list of areas (MyContent). Some of this state already lives on the window's model object, for example areasOf, so tests and panels reach into the window from two places. The wanted result is that tests reach the tree, canvas, background, selection and area list through the model only. Nothing the user sees or does should change, and every existing test should behave as it does now.

The program-panel tests drive the window directly. The click helper scrolls tvList to a node and clicks the centre of its visual rect on tvList's viewport. The border tests read Picedit's width and height and grab its pixels to check the running border. The background test asks BK whether it is in FX mode. These names are members of the main window itself, while the neighbouring tests already call w->model.areasOf(prog). The state is therefore split between the window and its model. As the state moves onto the model, every test that names the old members has to follow, or it will stop compiling.

The move is meant as a plain rename of access paths, not a change in behaviour. tvList becomes model.tree, Picedit becomes model.canvas, BK becomes model.background, ctrl becomes model.selectedArea and MyContent becomes model.areas. I keep the window's own helpers as they are, namely List, Area, IsArea, PressButton, SetTvClick and ShowSysSta, because tests use them as the window's public face and they are not part of this state. I could add forwarding accessors on the window to avoid editing the tests, but that would keep two ways to reach the same object. Pointing the tests straight at the model makes the model the one owner. The tree still needs scrollToItem, viewport, visualItemRect, SelectedItem and Count, and the canvas still needs width, height, size and grab, and must be the widget the handles pass to mapTo and mapFrom. So the model members must be the same widget objects, not copies or wrappers, and I should check the model's declarations for this.

In this file the edits cover the click helper, the W and H reads in the border-switch test, the size assertion in the strips test, the width and height checks and the pixel grab in the preview test, and the IsFX check. The canvas, main-window and clock-panel tests need the same substitutions. These include writing w->model.selectedArea = b before the align commands and looping up to model.areas.size(). Because tests assign to selectedArea, it has to be a writable pointer on the model, and the window's own code has to read the selection from there rather than from a stale copy. Otherwise the alignment tests would quietly act on nothing.

No new assertions are needed. The existing expectations on geometry, the preview pixels, the selected tree keys and the area counts already pin down the behaviour that matters, so they should pass without change. Any failure would point to a place where the window and the model have fallen out of step.